Frame hashes are the same on every run, so anyone who can transmit can work out a frame whose hash matches a frame still to come. That later frame is then taken for a repeat and skipped. Hashing should change unpredictably from run to run.

Today FrameHash starts from Mix(0x9E3779B97F4A7C15 ^ bytes.size()) and then folds in each 8-byte word, with nothing else involved. The result depends only on the bytes, which makes every collision reproducible. I want a 64-bit key to feed into the starting state, giving Mix(Mix(constant ^ key) ^ size). The key is taken from std::random_device once per run and kept in a function-local static, so hashes stay consistent within a run for the recent-frames lookups. random_device yields 32-bit values, so I combine two draws. The one-argument FrameHash keeps its signature, and callers probably need no change.

I also add an overload that takes an explicit key, so tests can vary it. The header comment needs to mention the key. The test should use sizes 0, 1, 8 and 125, because an empty frame must depend on the key too. It should check that keys 0 through 63 give 64 distinct hashes, and that the run's key matches none of them.